Each connection object carries more bytes than it needs: its boolean flags are scattered between pointers, strings and other wide members, so the compiler probably pads around each one. With many connections open this wasted space adds up. The connection's layout should be tightened so that it stops wasting padding, with no change to behaviour, locking or member lifetimes.

In the connection class, `small_reads_` sits alone after the `pause_timer_` pointer. `busy_` sits alone between `body_ahead_filled_` and `request_cancel_`. `ex_` is wedged between `write_failed_` and `closed_`/`expired_`. Each lone bool next to an 8-byte-aligned member probably costs up to seven bytes of padding. I plan to put `small_reads_` right after `read_waiting_` and `read_paused_`, ahead of `pause_timer_`. I also move `busy_` into the run of `writing_`, `flush_posted_`, `write_failed_`, `closed_` and `expired_`, with `ex_` after that run. The flags then pack together. I keep every comment with its member and realign the trailing comments.

Reordering data members can change two things, so I check both. Initialization follows declaration order, so any constructor initializer list that names these members needs to match the new order or it trips -Wreorder. It still needs a look. Destruction runs in reverse declaration order, so I only swap non-trivial members with bools. `pause_timer_` stays before `parser_`, and `ex_` stays after `request_cancel_` and the output queue members. Teardown order among the owning members does not change. Existing tests should pass unchanged, and a sizeof comparison would confirm the saving.